The CLAP test host cannot drive a plug-in's editor. It never offers the host gui extension, so an editor embedded through CLAP has no host to ask for a resize, and nothing records or answers such requests. There is also no way for a test to pump the plug-in's main-thread work, meaning its registered file descriptors and timers, while a window is open. Now that the product shows its real editor in place of the generic one, tests need to show that editor in a real X11 window and check what it paints, including resizes and popup menus.

Today the TestHost's get_extension answers for params, posix fd support and timer support, each behind an "offers" flag. It gives nothing for CLAP_EXT_GUI. PluginInstance can activate, deactivate, process and list parameters, but nothing calls the plug-in's on_fd or on_timer. In a real host the main loop does that, and an embedded editor depends on it to repaint and to run its message loop. Without it, a window opened by a test stays unpainted.

I want the gui extension to follow the same opt-in pattern: an offersGui flag that is false by default, so existing tests see no change. request_resize should record every (width, height) pair in resizeRequests. The answer comes from an optional std::function, onResizeRequest, and an empty function means accept, so a test can refuse a resize and watch what the plug-in does. resize_hints_changed, request_show, request_hide and closed can stay trivial; show and hide just return true.

For the event loop I'll add runEventLoop(host, milliseconds) on PluginInstance, built around a steady_clock deadline. If the plug-in has registered descriptors and exposes fd support, I poll all of them for POLLIN with a 5 ms timeout and call on_fd with CLAP_POSIX_FD_READ for any that report POLLIN, POLLERR or POLLHUP. Including the error bits means a hung-up descriptor still reaches the plug-in instead of being skipped silently. Otherwise I fire every registered timer and then sleep 5 ms. I iterate over a copy of registeredTimers because a timer callback may register or unregister timers and would invalidate the loop. Preferring fds over timers matches how the plug-in picks one mechanism. A plug-in that registers both would have its timers starved, which is probably acceptable here but worth keeping in mind. The new <chrono>, <thread> and <poll.h> includes come with this.

Elsewhere, the editor tests start their own Xvfb. The test main should set DISPLAY to an invalid value when it is empty so the framework does not attach to a stray ":0". The tests should pin down that, after pumping runEventLoop, the grabbed window reaches the design size with the expected meter and light colours. They should also check that choosing a different scale records a resize request, and that refusing it through onResizeRequest leaves the editor consistent.